The level-transition overlay and the game-over box inside it still look like plain stock controls. They use flat white text, a default bevelled panel, a white edit field and a standard button face. Next to the framed, skinned message boxes elsewhere in the game, this screen looks unfinished. White text over the background images can also be hard to read. I want the overlay and the hi-score entry box styled to match the rest of the game: a framed box, readable shadowed text, and a themed name field and save button. Entering a name and saving must keep working exactly as before.

Today every row under "nextlevel" is declared with only a field binding and, where relevant, handlers. "nextlevel" itself is a full-window LoweredInner panel. "Panel16", the game-over box, is another LoweredInner panel with no explicit colour. Its labels all use white or yellow Sans or Game fonts. "Edit1" uses kSmall on a kWhite background. The "save" button uses ui::kButtonFace. None of them carries a skin, so they paint as generic widgets. The table already lets rows carry a skin, and I want to use that here instead of special-casing this screen in paint code.

The framed box is the main need. MessageBox::PaintFrame already draws a nine-piece frame inline. It keeps each corner as it is, tiles the edges and middle between them, clips to the picture bounds, and skips pixels equal to kMessageBoxKey. If no frame bitmap is available, it falls back to filling an inset rect with kPlate. Copying that loop into a second place would mean two tile-index computations to keep in step. So I will move it into a shared DrawNineSlice that takes a Canvas, the frame bitmap and the target rect. The message box then calls it, and the game-over box skin can reuse it. The extracted version has to keep the clipping and the colour-key transparency, or message boxes will change appearance.

For the rows, I give the overlay panel a layer skin and "Panel16" a box skin. I also give "Panel16" an explicit kPlate background. If the frame art is missing, the box then still reads as the same plate colour the message box falls back to, not some default grey. Every text label gets a shadowed skin, probably a drop shadow behind the glyphs. That is what makes white and yellow text legible over Image15 and Image24. While I'm in there, I shift the instruction text to a warmer palette. The name prompt becomes kYellow, and the two "no diacritics / no special symbols" lines become kCream. Score and heading labels keep their existing colours.

The edit field needs care. If I change its font to cream but leave the kWhite background, the text becomes nearly invisible. So "Edit1" moves to Sans(11, kCream) on kField together with its own skin. The save button takes kPlate as its face, replacing ui::kButtonFace, plus a save skin. Its hand cursor, its caption and the saveClick handler stay as they are. The edit's enter handler also stays saveClick, so it still saves only while the save button is enabled. The pictures and the "Image25" close row are left alone.

The other things to check before landing: that kLayerSkin, kShadowed, kBoxSkin, kEditSkin, kSaveSkin, kField and kCream exist or get defined wherever this table's constants live. I also need to confirm that the skin machinery knows how to paint Panel, Label, Edit and Button kinds with them. The new nine_slice header has to be included where MessageBox is painted, and DrawNineSlice has to be built into the ui library.

For tests, I would pin DrawNineSlice against the old behaviour. Check corner pixels copied unchanged, edges and middle tiled modulo the middle size, pixels outside the target bitmap skipped, and key-coloured pixels left untouched in the destination. The fallback plate fill in PaintFrame should still apply when no frame is loaded. On the control table, a check that each affected row carries the intended skin, and that "Edit1" and "save" still route to saveClick, guards against the styling work quietly dropping the handlers.